The turn-and-upward logic for print planes is split between a public helper and the recipe builder. The recipe then remaps the helper's result a second time, so the rules live in two places. Callers should need only the recipe. It should be the single place that decides quarter turn versus half turn.

Right now `QuarterTurn` normalizes `raster.turn` plus upward's 180 into 0, 90, 180 or 270, and maps 270 to -90. `Recipe` then calls it and maps 180 back to a zero quarter turn, setting `halfTurn` from the same value. The helper is declared publicly with its own comment. That splits one decision across two functions and invites callers to use `QuarterTurn` directly when the recipe already carries the answer. I'll fold the normalization into `Recipe` and drop the helper and its declaration. The turn's allowed values (0, 90, -90) move into the `Recipe` comment.

I'll keep the result as one normalized total in 0..359 and map it in place: 180 gives quarter 0 with halfTurn, 270 gives -90. The double modulo still handles a negative turn. In the renderer, the local `flip` copy can go, reading `recipe.halfTurn` directly. I still need to check for other `QuarterTurn` callers. Tests should cover each turn with and without upward: for example, -90 plus upward gives 90, and 90 plus upward gives -90.